Some source files no longer match the project's formatting rules. A few statements run past the column limit, and others are wrapped even though they would fit on one line. In the custom-structure parameter reader, the four opening-array assignments are the long ones. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In read_custom_structure_params, the assignments to round_top_openings, rect_top_openings, round_wall_openings and rect_wall_openings each make a json_read::array_or_empty call on one line. Each call carries the element type, the params object, the key string and a reader function, and that puts these lines past the limit. The neighbouring assignments, such as joints and joint_gaps, are short enough and stay as they are. The fix is only layout. I break each of the four right after the equals sign and indent the call as one continuation line. I don't split the argument list, because the break after the assignment is what the formatter picks and it keeps each call readable in one piece.

The same pass touches other files. The profile selection in normalize_half gets joined onto one line because it fits. The volume_cf expression gets wrapped, and the top_total_cf sum gets rebalanced. The keys, the reader functions and the order of reads must stay exactly as they are, since any typo in a key string would silently turn an array empty. No new tests are needed. The existing parameter-reading and volume tests should pass unchanged, and a formatter dry-run over the changed files should report nothing.